Timer periods that are too long for a window timer wrap around instead of being held at the largest allowed value. Elapsed time for the meditation and reminder timers also breaks at midnight or when the system clock is set back. Long intervals should fire sensibly, and remaining time should stay right across midnight and clock changes.

Today a timer's period goes to the window timer as a count of milliseconds in an unsigned 32-bit value, so a very long interval probably overflows on the multiply by 1000 and fires far too early. I want one helper that clamps the seconds to between 0 and kMaxTimerSecs, which is 0x7FFFFFFF / 1000, and only then multiplies. That way an over-long period is held at about 24.8 days instead of wrapping. Elapsed time is probably worked out from SecondsOfDay alone at the moment, which goes wrong across midnight.

My fix is to note the start both as a time of day and as a calendar time, in the new m_medStartTime and m_remStartTime. Elapsed time then comes from host.Time() minus the start time. If that difference is negative, the clock was set back, so I fall back to the time-of-day difference and add 86400 when it comes out negative. The call sites still need a look so they store both values and use these helpers. Tests should pin down the clamp at 0 and at the limit, a start just before midnight, and a clock moved backwards.